The chat list cannot be driven from the keyboard. On a desktop, people expect the arrow keys to move a highlighted row through a list, Home to jump back to the top, and Return to open the highlighted chat. Today none of that works. Nothing shows which row is chosen, and a row far down never scrolls into view. The list should take keyboard focus as soon as it appears, show a focus ring on the chosen row, keep that row visible, and open it on Return. After going back from a chat, the keyboard should belong to the list again and the same row should still be chosen.

The content view's existing QML tests check things like the permission banner folding away. Nothing checks keyboard handling on the list. I want the list view in the content screen to act like a desktop list. That needs behaviour in the QML: the ListView taking active focus when it shows, key handling for Up, Down, Home and Return, and a `focused` property on the row delegate that drives a focus ring. The row already exposes a `title` property, or will need to. The QML itself still needs a look to see what exists today. The need is that the list simply never asks for focus and the delegate draws no ring. Mouse users are fine, but keyboard users cannot navigate at all.

Most of this I would build on ListView's own `currentIndex` and `keyNavigationEnabled` rather than tracking a separate selection in the view model. ListView already clamps at the first row on Up and keeps the current item in view through its highlight range or `positionViewAtIndex`. The delegate can then show `ListView.isCurrentItem && list.activeFocus && userHasMoved`. Tracking the choice in the view model would push UI state into C++ for no gain. Home needs an explicit handler. Return should call the same open path a click uses, so both routes into a chat behave identically.

Before any key press, nothing should look chosen, even though currentIndex starts at 0. So the ring must wait for the first key, probably through a flag or a currentIndex of -1 that the first Down moves to 0. The test pins this: after Down, Down, Down, Up the index is 1. That works with either starting point as long as the first Down lands on 0. Pressing Up past the top must stop at 0 and not wrap. Returning from a chat page must hand focus back to the list, because the page probably took it. The chosen row must survive that round trip, so the list should not be rebuilt or reset on return.

For the test I need a list longer than the viewport, so I seed the demo home fixture and assert there are at least 20 chats. It needs a key sender that goes through the window, so focus routing is real. It also needs a walker that collects visible items whose `focused` property is true and that carry a `title`. Titles come from the model's `displayName`, falling back to "Unnamed Group", which is the way I expect rows to name unnamed chats.

The test pins these points. The list has active focus on load. No row is focused before a key. The walk ends at index 1 with exactly that row ringed. Up clamps at 0. Fifteen Downs reach row 15, which shows while row 0 no longer does. Home brings row 0 back and shows it. Return on row 2 opens its page, seen through the "‹" back control and row 2's title, with row 1 gone. Clicking back restores focus to the list with row 2 still ringed, and no Qt warnings are emitted along the way.

This test needs includes for QKeyEvent, QQuickWindow and the demo home fixture header, along with the QML changes. If the fixture lacks `writeDemoHome` taking a home path, that function has to exist or be exposed too.